Working out whether items can be deleted is costly when a walk checks many items in one folder. Today the check re-reads the parent folder's access, its sticky bit and its owner, and asks for the effective user again for every single item. The wanted outcome is that a caller can learn a folder's removal rules once and apply them to each item cheaply. The results must stay exactly the same, including the sticky-folder and root cases.

Right now `FileAttributes::isDeletablePath` does everything per call. It stats the item, takes the parent, and calls `faccessat` with W_OK|X_OK and AT_EACCESS on the parent. It reads `geteuid`, lets root through, stats the parent, and in a sticky folder refuses unless the caller owns the item or the folder. A walk over one folder repeats the same parent checks for every child. I want to pull the folder half out into a small value, `FolderAccess`. It holds writable, sticky and owner, gets filled once by `FolderAccess::of`, and answers `allowsRemovalOf(itemOwner)`. An overload takes `self` explicitly, so a walk can call `geteuid` once and skip it per item. `isDeletablePath` then becomes a thin wrapper around it, and other callers keep their behaviour.

The order changes a little. `of` runs `faccessat` first and then `stat`, and if `stat` fails it forces writable to false. The old code skipped the stat for root. Now a root caller whose parent can't be stat'ed gets false instead of true. That is rare, and I'll check whether it matters. Tests should cover: a folder that isn't writable; a sticky folder with a foreign item and a foreign folder owner, which should refuse; the same folder when self owns the item or the folder; root in a sticky folder; a path that is its own parent; and the explicit `self` overload.